Reading part of an area's record is wasteful today. Asking for a few bytes at a given position builds the whole record, fixed part and variable part together, and then cuts the slice out of it. This runs often, so the cost adds up. I want a slice to be read straight from the record set without that copy. It must return exactly what the old substring gave, including an empty result for an empty buffer or a position past the end.

Right now AreaGetPart calls AreaGet(t), which builds the full record string, and only then checks the 1-based start and calls substr. ClsRs already holds the two pieces separately. The fixed part is len_ bytes at data(). When len_doc_pos_ > 0, the variable part sits in buf().var_field. So I can give ClsRs a method that behaves like Value().substr(at, n) and returns "" when at is outside the record. It takes what it needs from the fixed piece first, then carries on into var_field only if the slice reaches past the fixed end and is still short. AreaGetPart then fetches the ClsRs through AreaRecordSet(t), returns empty for a null record set or a start below 1, and passes start - 1 and max(length, 0).

The edge cases are the ones to pin down in a test. An empty buffer or a missing base_ must give "". A slice may start in the fixed part and cross into the variable part. A slice may start exactly at the boundary or inside the variable part. A slice running past the end must come back truncated. A zero length must give "", and so must an offset at or beyond the end. The test should compare each case against value.substr on a record with a variable part. It should also check a record with no variable part, where a slice near the end is cut short and a slice at the end is empty.